When config.ini holds a Language, File Format or File Suffix value that is not one of the list entries, the Options dialog shows it wrongly and loses it. Pressing OK without touching those lists overwrites the stored value. Instead, each list should show the entry matching what the program actually does with the stored value. OK should write the original value back unchanged unless the user picks a different entry.

Today the dialog passes m_nLanguage, m_nFileFormat and m_nFileSuffix straight to Select. ApplyChoice then writes std::max(0, GetSelection()) back. A stored 5 for Language, which the program treats as Traditional Chinese, probably shows no selection or the wrong one, and OK then writes 0. The preview also uses the raw suffix value, so it can disagree with what an export would actually be named. I want three small mappings that match the program's behaviour. Language 0 or 1 stays as is, and anything else is entry 2. File Format is WithHeader or else PlainData. File Suffix is FileCount or Customised, or else Timestamp. The comment on m_nLanguage should say "any other" too.

On OK I compare the selection with the entry shown at the start, so m_start is kept in the dialog. If they match, or nothing is selected (a negative selection), the stored value is written back. Otherwise the chosen entry is written. Clamping the value on load instead would look simpler, but it would silently rewrite config.ini. Tests should cover the mappings for 0, 1, 2, 5 and -1. They should also check that unchanged lists keep 5, 7 and 9 and that a changed list writes its entry.